The rops agent takes its RAS registration options from a shared helper. It should build them itself: a fixed trace size, its own application name, and whatever the user puts in KAZKV_TRACE. The result must stay within the length the registration accepts, so the agent's behaviour is predictable and independent of that helper.

Right now registerWithRas gets its option string from zavRasOptions("kazkv_agent_rops"). It then sends stdout to stderr while it registers, so any -PRINT report or refused option cannot corrupt the host's reply. I want this agent to own the exact string it passes. The string starts with "-TRC_SIZE 4000 -APP kazkv_agent_rops ". The trailing space is there so that KAZKV_TRACE, if set, is appended as extra options. std::getenv returns null when the variable is unset, and in that case I append nothing. Whether the shared helper still has other callers, or should be removed, still needs a look.

The cap is 511 characters, which probably matches a 512-byte buffer on the registration side including the terminator. I truncate with resize rather than rejecting a long value. That can cut a trailing option in half, and I accept that. A test should check three things: the exact prefix when the variable is unset, plain concatenation when it is set, and a length of exactly 511 for an oversized value. The stdout redirection stays as it is.